When the DWG library's temporary folder is on the same drive as the output, export must still stop with its single "disk space" message before the drive fills, never the system's "No space left on device". The guard's reasoning does not cover the library's temporary file, and no test checks this case.

CheckDiskSpace asks the system for free space only occasionally. Between answers it counts down g_unasked_clusters and returns 1. This rests on the claim that an entity takes at most one cluster, so the reserve of 20 clusters is never reached unnoticed. If the library's temporary file is on the same drive, each entity also costs bytes there, and that could break the claim. I don't want to shrink the budget or query the system for every entity. Instead I'll extend the comment to state the bound that holds. Past its memory limit the library writes at most 64 KB at a time, and never more than was added since its last write. So an entity's bytes in the temporary file plus its place in the drawing together stay below a cluster. The counting logic itself stays as it is.

Tests have to hold this argument to account. One test puts TMPDIR on the small real disk and sets KS_DWG_MEMORY=1 so entities go through the temporary file. It then steps the free space up in 4096-byte increments. For every step it checks that "No space left" never appears, that nothing is left over and that the filler is untouched, and for every step that stopped, that there is exactly one "no enough disk space" message. Once free space is enough, the drawing must match the reference byte for byte, and more than five runs must have stopped. A fault test makes the temporary file's open or Nth write fail with ENOSPC or EIO. It expects exit 6, the errno text, and mention of the "temporary file of the drawing's entities". The error path probably needs a look to confirm it reports this.